The program's test sources have drifted from the project's formatting style. Many lines run past the configured column limit. Long nested ternaries and message-building chains are packed onto one line, and a few statements are wrapped where they would fit on one line. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want the test files brought into line with the formatter's output, with no change to what any test does, so that later edits stay small and readable.

This test file drives a Session through the menus and dialogs and checks text lines, window state and pixels. None of that logic needs to change. The problem is layout. Several lines run well past the column limit. These include the wait_until lambdas inside wait_idle, the nested ternary in config_text, the QCOMPARE on the image menu labels, the qPrintable message chain in the colour-count check, the help[10] comparison, and the final check_invariants comparison. There is also the opposite case: the pixel QCOMPARE at slice 20 is split across two lines even though it fits on one.

I do not want to hand-tune each line. I will run the project's clang-format configuration over the file and accept its output as it is. That way the file matches what the formatter produces, and rerunning it is a no-op. A hand-picked style would drift again the next time someone formats on save. The same pass has to cover the sibling test files. The windows test, settings test and render test have the same kinds of long wait_until calls, qPrintable chains, copies of config_text and if/else ladders, and out-of-order includes. Formatting only this one file would leave the tree half done.

Some of the formatter's choices look odd, and I am keeping them deliberately. In the data-driven rows, every QTest::newRow chain gets broken before its last string literal. "Bad Input" and the step-dialog sample counts move onto a continuation line. This happens even where the whole row would fit, because clang-format breaks between consecutive string-literal operands of a << chain. I could rewrite the rows to avoid it, for example by wrapping the literals in QString, but that changes the test data expressions for cosmetic reasons. The point of this pass is to change no tokens, so I will leave the rows as the formatter lays them out. The nested ternary in config_text becomes a column-aligned cascade. The plain if/else chain in the render test is left as a chain rather than being turned into a switch.

Edge cases: I need to check that nothing semantic moves. String literals that get split keep their exact contents. In the settings test, the adjacent literals "a\x01" and "b" are still concatenated at compile time, so the \x01 escape still cannot swallow the b. The long ini literal that gets broken mid-token into "@ByteArray(" and "junk)\n" still concatenates to the same bytes. In the render test, the include reordering moves the ../support headers ahead of the core and render headers. That is only safe if those headers do not depend on being included after the project headers, and it probably needs a quick look.

Nothing outside the tests should change. The wait_until calls keep the same predicates, and the ones with explicit timeouts and labels keep the same arguments. The expected strings keep their contents. The data tables keep the same rows in the same order.

For verification, the whole test suite should behave exactly as it did before, with the same row names and the same expected messages. Running clang-format on each touched file afterwards should produce no further changes, and that is the property I actually want to hold from now on.